The virtual enclosure's flash is too forgiving. It ignores the gentle and worst-case timing settings, and it never simulates a scheduled power cut. A part whose protection comes up locked at power-on starts unlocked instead. A saved state loses the flash's status bits. A reboot keeps whatever chip-erase and program opcodes the host set before. I want the enclosure to behave like real hardware across creation, reload and reboot. Otherwise, host tools that must handle busy flash, locked parts or interrupted writes cannot be tested against it.

Right now the constructor sets up reset jitter, the seed and the disk write cache, and it does nothing to the flash. When a state file is reloaded, only the flash bytes are copied back. `saveState` writes the part name and the bytes, but not the status register. `reboot` resets `sectorEraseOp_` to the persona's value. The new `chipEraseOp_`, `programOp_` and `paraSet_`, which the serial-flash handler now sets on FF 04 0F, would survive a reboot, and a real bridge would forget them.

In the constructor I pass `config.gentle`, the worst-or-typical time choice and the seed to the flash, then call `powerOn()` so volatile protection bits come up as the part's `powerUpProtect` says. For power cuts I schedule `faults_.powerCutAtUs` at now plus `config.powerCutMs` converted to microseconds, and only when that setting is nonzero. The alternative is a separate timer. I don't use one because the header's `cutPowerIfDue` already reads from the fault schedule. On reload I restore the kept status with `setKeptStatus(s.flashStatus)` and then call `powerOn()`. Order matters here: non-volatile bits come back from the file, while WEL and AAI clear and volatile protection re-locks. That only happens when a part exists, and the state file format probably needs a `flashStatus` field.

In `reboot` I reset `chipEraseOp_` to 0xC7, `programOp_` to 0x02 and `paraSet_` to false, matching the defaults in the header. Tests should check that a part with power-up protection reloads locked, that a non-volatile status bit survives save and load, and that after a reboot a sector erase goes back to the persona's fallback path instead of the opcode the host set.